When a message reaches the component as a string (through RawContent, or as OnRetrieved delivers it) instead of being read from a file, any 8-bit text in a non-UTF-8 charset comes out converted twice. A Latin-1 "café" reads as "cafÃ©", and curly quotes turn into garbage. The body text and the alternative body should read exactly the same whether the message was loaded from a file or handed over as a string. That includes quoted-printable escapes, base64 bodies and 7-bit charsets such as ISO-2022-JP.

DecodeTextPart today takes only the part. It decodes base64 or quoted-printable, cuts at the first NUL, and passes the whole body through ConvertCharset with the charset parameter from Content-Type. That is right for bytes from a file. A string from the interface is different, though: its non-ASCII bytes are already UTF-8, because the interface kept the valid UTF-8 and read every other byte as Windows-1252. Converting those bytes from the part's charset a second time produces mojibake. The ASCII parts of the string are still in the charset, however. QP escapes like =E9 still stand for Latin-1 bytes, and ISO-2022-JP shift sequences are plain ASCII. So converting nothing for strings would be just as wrong as converting everything.

I'll give DecodeTextPart a TextOrigin argument that defaults to Bytes. For Unicode origin I split the body into alternating runs of ASCII and non-ASCII bytes. Non-ASCII runs are appended as they are. ASCII runs are converted, after QP decoding when the encoding is quoted-printable. Base64 bodies are ASCII in either case, and their decoded bytes are the sender's, so they keep the Bytes path. The Bytes path also stays when the charset passes through unchanged, since nothing would be converted anyway. To support this, ConvertCharset becomes a CharsetConverter object with append and passes_through, so the converter isn't rebuilt for every run. One edge case: a QP escape that decodes to NUL has to end the whole text, just as it does on the Bytes path, so when as_text comes out shorter than the decoded count I stop the loop. A soft line break that lands next to raw 8-bit bytes stays inside the ASCII run, so it decodes correctly.

The origin also has to flow through MimeMessage::LoadContent and PopMsg::load. put_RawContent passes Unicode and ImportFile passes Bytes. Tests should load the same parts both ways, including round-tripping through utf8_to_utf16, and expect identical output for Latin-1 8-bit text, mixed QP escapes with raw bytes, base64, UTF-8, ISO-2022-JP, and a QP-decoded NUL. The fuzzer should exercise both origins.